Three places that receive download messages on the user-interface thread each carry their own copy of the same machinery: the import dialog, the server wizard's download page and the download hub. Each has its own event type, its own sink that posts messages across threads and its own rule for when the sink goes away. They differ in small ways that are easy to get wrong, such as who deletes a message's files and whether progress reports are folded. Import matching also runs on a bare thread that is joined by hand. I want all three on one shared path, with unchanged behaviour.

Today the import dialog defines ImportDownloadSink, a QObject and MessageSink. Its post() wraps each message in an ImportMessageEvent of a registered event type and posts it to itself. Progress reports are folded through an atomic pending flag and an atomic kilobyte count, so only one waits at a time and it carries the latest count. Its event() hands the message to the dialog through a QPointer and calls deleteLater() after a final code. The event's destructor deletes whatever raw, semi-HTML or converted file is still named in the message. The wizard page and DownloadHub each repeat the same pattern with their own event class, and the wizard keeps its own removeFile and removeMessageFiles helpers.

The cause is plain duplication. Three hand-written bridges do one job with small variations: progress folding, lifetime tied to the final message, and deleting files nobody took. I move all three onto a single QueuedMessageSink that takes a handler and options. The import sink turns on folded progress and ending with its jobs, and the wizard turns on only the second. DownloadHub becomes a QueuedMessageSink itself and installs receive() as its handler. I considered keeping one sink per caller and only sharing the event class. That would still leave three copies of the lifetime and folding logic, so I drop it.

For the import dialog, the handler calls handleMessage and then always calls removeMessageFiles. Before, file removal sat in the event's destructor, so any file the dialog had not taken was deleted. To keep that, handleMessage probably has to clear the paths it keeps, and I need to check it does, or the loaded file would be deleted right after the dialog takes it. The wizard keeps its rule of removing files only when handleMessage returns false. Its removeMessageFiles now comes from the shared status header, which replaces the old status router include. The dialog's header loses the ImportDownloadSink declaration and the atomic and forward-declaration baggage, and handleMessage now takes a const QueuedMessageSink pointer. The wizard's header probably needs the same change, and that still needs a look.

Lifetime is the delicate part. The worker may post after the dialog or page has closed, so the sink has to outlive its receiver until the final message. The old classes guarded this with a QPointer and self-deletion. The shared sink's ending-with-jobs option has to provide the same guarantee, and the handler must not reach into a destroyed dialog. I need to confirm the sink checks its receiver before it calls the handler. The check against m_download still drops messages from a download the dialog has left behind.

In importLoadedFile I replace std::thread with QtConcurrent::run under a QFutureWatcher whose finished signal quits the loop. The lambda now returns an ImportMatch instead of writing into a captured one. The exception path still builds a stopped match that carries the error text, so a file too large for memory still reports why it imported nothing. The loop only runs if the future is not already finished, so a fast match cannot leave us waiting for a signal that was already sent. The result is then taken with takeResult. The lambda captures by reference, and that is fine because the result is taken before the function returns.

Tests should cover these cases. A burst of progress reports reaches the import dialog as one message with the latest kilobyte count. A final message ends the sink. A message that arrives after the dialog closed, or for a superseded download, has its files deleted. The wizard still removes files only when the page declines them. Import matching that throws returns a stopped match with the message, and matching that finishes immediately does not hang the loop.